Computer opponents never learn which cards have been played during a deal. They only get asked for a bid or a card, so a stronger engine that tracks played cards to play better has nothing to build on. The engine interface should let an engine follow each deal as it happens.

Right now the Engine interface only asks the engine to decide: chooseCard gets the MatchState and sets sixMode when the card is the six of clubs. EnginePlayer already receives dealStarted and passes the deal number on to m_onDeal, but it tells the engine nothing about the game as it goes. I'll give Engine two virtual hooks with empty default bodies, dealStarted(const MatchState&) and trickDown(const MatchState&, int sixMode). The empty defaults mean the seeded random engine and any other engine stay unchanged. An engine that tracks cards only overrides what it needs.

EnginePlayer overrides the MatchSides trickDown and forwards both calls to m_engine. I still need to check where MatchSides declares trickDown and whether the driver calls it when the second card is down, before the trick is decided. That timing should hold, because both cards of the trick are then readable from the state. A test should pin down that a recording engine gets dealStarted once per deal and trickDown once per trick, with the right sixMode.